The period report misbehaves when a ledger holds very large amounts, which can happen when the database was written by other means. Each amount becomes whole cents in 64 bits, so an amount past that range, or an infinite one, gets a meaningless cent count. The income and expense totals can also overflow. Other views already add such totals without a 64-bit limit, so the report disagrees with them. Each report row, its spreadsheet value and the three totals should follow the same money rule and text forms the rest of the ledger uses. Rows and totals must stay correct at any size.

Today the report keeps each row's amount as a qint64 from toCents, which is std::llround(money * 100.0). For an amount whose cents don't fit in 64 bits, or an infinite amount, that result is out of range and not meaningful. The totals are plain qint64 sums, so they can overflow too. The report also has its own formatPlainCents and formatGroupedCents, built on 64-bit division. The totals view has a separate __int128 WideCents with its own text routine. That makes two money rules that can drift apart.

I won't widen the report's integers locally. Instead I'll move the report onto the shared money types in store/money.h. Each row holds money::WideCents, and the totals become money::Total, built with Total::ofAmount, which counts cents the way the lists do. The totals view drops its private WideCents in favour of money::shortestText. I keep toCents, formatPlainCents and formatGroupedCents as inline names that forward to money, so existing callers keep working. Some callers probably pass a qint64 and rely on Total being built from an integer, and that still needs a look. An amount can still lack a cent form, either infinite or beyond 128 bits of cents. When ofAmount reports it is not exact, I store the raw double in amountsWithoutCents, keyed by the row's index. That row's cents field then stays 0, and it shows the stored amount.

Two new members, amountText and sheetValue, read the hash first and otherwise use the row's cents. The hash is usually empty, so I check isEmpty before each lookup. cellText and the spreadsheet writer probably need to switch to these members, and I have to check them. Tests should pin down several cases. A row of 1e20 must show its grouped cents exactly. An infinite row must keep its stored value for both text and sheet. Totals past 64 bits must print correctly, and the balance line must be income minus expense.